When recording starts on a cylinder whose serial is already in the database, the list of its earlier inspections opens before the probe is recording. While the inspector reads that list, the probe is already turning, and every turn made before the list is closed is lost from the inspection trace. The history should still appear automatically for a known serial. Recording should already be running when it appears, so the turns made while the list is open end up in the trace.

Right now OnStartRecording checks m_nShowPreviousInspections, whether the database is open, and CountInspectionsOfSerial for the trimmed serial. It then shows the history first, either through the m_showPreviousInspections hook or a modal CInspectionListGridDlg in serial mode. Only after that does it check that acquisition is enabled, load the shop info and call StartAcquisition in recording mode. The modal list therefore blocks the start of acquisition, and the probe turns unrecorded the whole time it is open. The existing comment says recording "goes on whatever the inspector does there", but it has not begun yet.

I'll work out up front whether history should be shown, and wrap the display in a small local lambda that uses the hook if one is set and otherwise the dialog. I'll call it after StartAcquisition and Redisplay, so the modal loop runs while samples keep arriving. On an uncalibrated unit, acquisition is not enabled and the function returns with kNotCalibrated. There I still want the history shown, before the message, since it is useful and no recording is lost there. I won't simply move the whole block to the end of the function, because then the uncalibrated path would never show history. The serial has to be trimmed once and captured by reference, so the hook sees the same string the count used.

The test saves a failed inspection, starts a new document with the same header, and records again. A hook stands in for the dialog. The test pins down that the history is shown exactly once, with the document's serial, that IsAcquiring is true when it appears, and that the trace grows by more than kSamplesPerTurn while it is open. It also checks that acquisition is still running after the list closes.